The depacketizer benchmark still describes and measures the old frame buffer. The receive path now gathers each frame directly in the packet it is delivered in, instead of a growable string that is copied into a packet at delivery. The benchmark's header comment, its "buffer grows" counter and its single warm-up pass no longer match that behaviour. The benchmark should explain the new copy and allocation costs correctly. It should report how often a frame has to move to a larger packet. Its timed passes should start only once every frame of a pass is delivered within that same pass.

Today the benchmark takes an indirect measure of frame-buffer reallocations. BufferSize uses a dynamic_cast to reach the video or audio depacketizer and reads m_Buffer.m_Size. Each timed iteration compares that size before and after ReplayPass and adds one to nGrows when it changed. The total is reported as buffer_grows_per_frame. The header comment says delivery copies every frame once more into its packet, so the depacketizer moves each byte twice. It also says there are two malloc-based allocators the counting operator new cannot see: the packet pool and CJXString's realloc. A single ReplayPass serves as warm-up.

The frame buffer in both CRTPMediaVideo and CRTPMediaAudio becomes a CRTPFrameStore that gathers the frame inside a pool packet. The old accounting is wrong in three ways. First, there is no realloc left on the receive path, so a change of m_Size no longer means a hidden allocation. What costs something now is a frame outgrowing its packet and being copied once into a larger one. Second, comparing the size once per pass only detects whether anything changed during that pass. Several moves in one pass would count as one. Third, the claim that the depacketizer copies every byte twice is no longer true. Payload is now copied once, as memcpy does, plus one extra copy whenever a frame moves.

The store keeps its own cumulative m_Moves count, so I read that directly instead of inferring growth from the size. I take one snapshot before the timed loop and one after, and divide the difference by the frames delivered. The counter becomes frame_moves_per_frame. The per-iteration bookkeeping disappears, which also keeps the timed loop lighter. The counter is uint32_t, so unsigned subtraction stays correct even if it wraps. BufferMoves still returns 0 for media that is neither video nor audio. I keep pool_misses_per_frame from CPacket::GetAllocCount(). The comment should now say the pool also holds frames under assembly, so that counter covers frame storage too. A move also holds one more pool packet for a moment, which the pool has to absorb.

The warm-up has a new requirement. A video stream only trusts marker bits after CRTPMediaVideo::kMarkerTrustFrames frames. Until then, each pass's last frame is delivered only when the next pass's first packet arrives. That would shift a frame across pass boundaries inside the timed region and distort the frames-per-pass figure. So the warm-up repeats ReplayPass while stream.m_Frames is at most kMarkerTrustFrames. The pool also still needs every size class the frames use before timing begins.

One edge case: the loop ends only when frames are actually delivered. This depends on every case's capture producing frames, which the existing cases probably do, but I should keep it in mind for new captures. Audio streams also reach the threshold through m_Frames, most likely within the first pass. The nPass counter keeps increasing across warm-up passes, so the timestamp and sequence rewrite still moves each pass on by one capture span. nHeldBefore, nFramesBefore and nPoolBefore are taken after the warm-up, as they are now.

Beyond the comment and counters, the rest of the project has to compile against the store. The G711 test already compares delivered frames with CRTPFrameStore's m_Length and m_Data. When I run the benchmark, I want to confirm three things on steady captures after warm-up. Pool misses should stay near zero. Frame moves per frame should be small and come mainly from frames larger than recent ones. Frames per pass should match the capture's frame count, with no frame carried into the next pass.